The NRD-545 panel behaves as if every command reached the receiver, even when nothing was sent. Pressing Pwr flips the remembered power state whether or not the command went out. Recalling a memory, changing mode or bandwidth, or switching the lock still refreshes the display and clears or updates labels as though the change took effect. This leaves the panel out of step with the real set. The panel should act on a change only when the receiver command was actually sent, and should let its callers know whether a frequency or lock change succeeded.

Right now the form's handlers call the clsNRD545 setters, which return void, and then carry on regardless. cmdPowerOnOff_Click toggles m_power before calling setPowerOnOff. recallMemory calls setRx2Mem and then RxUpdatefull. cmdMode_Click sets the mode, waits 100 ms and refreshes. cmdBandwidth_Click sets the bandwidth and then reads back Bandwidthcontrol when the lock is on. lockoffon sets the lock, then clears the value labels for state 0 or does a full update for state 1. setDriverFrequency just forwards to setFrequencyA. None of these can tell when bracketedCommand or send failed to go out, so the form's state and display drift from the receiver.

The driver side is being changed so that each setter returns whether its command was sent, and only emits its Changed signal when it was. The form has to adapt to that in two ways. The member-function-pointer types in sendOnChange and barKey must now be bool (clsNRD545::*)(int16_t), or they stop compiling against the new setter signatures. More importantly, the form should use the result. I make each action that has a follow-up conditional on a true return. The Pwr button computes the new value, sends it, and commits m_power only on success, so a failed send no longer inverts our idea of the power state. recallMemory refreshes only after a successful recall. Mode and bandwidth return early on failure, which skips the 100 ms delay, the refresh and the bandwidth read-back.

setDriverFrequency and lockoffon become bool-returning so their callers can learn the outcome. setDriverFrequency is probably an override of a base-panel virtual whose signature also changes; that needs checking in the base class. JrcLock takes the lambda, and it now has to return the lockoffon result. The NRD-535 panel gets the same treatment, so both radios share the JrcLock and base-panel contract. In lockoffon, a missing driver or a failed setLockonoff returns false before any label clearing or RxUpdatefull. Otherwise it does its state-specific work and returns true. States other than 0 and 1 still return true once the command is sent. I keep the "no driver" path returning false rather than treating it as a silent success, because the caller can't distinguish it from a failure anyway and false is the honest answer.

An alternative would be to query the receiver after each command to confirm its state. That costs extra exchanges on a slow serial link, and reads can fail too. Trusting the send result is cheaper and matches what the driver now reports.

The slider path in sendOnChange and barKey still ignores the return value. A failed slider send simply leaves the bar where the user put it, and the Changed signal won't fire, which is acceptable. I'm not reworking that here.

Tests should pin down the following. With a port that refuses to send, clicking Pwr leaves m_power unchanged and emits no PoweronoffChanged. recallMemory and cmdMode_Click perform no RxUpdatefull. lockoffon(0) returns false and leaves the labels intact. setDriverFrequency returns false both with no driver and on a failed send. With a working port, each behaves as before, and the power toggle flips exactly once per click.